Gate calls whose arguments are simple constant expressions, such as a negated literal, a product or quotient of literals, or a named constant like pi, can't be imported directly and have to go through full statement building. The direct import path should accept them too, giving the same values ordinary evaluation gives, so common circuits import faster.

Today takeDirectGateCall copies call.arguments straight into the parameter vector, because a direct call only ever holds plain doubles. The direct form's arguments are becoming richer: each is now a DirectArgument made of factors (real, integer or name) joined by multiply or divide, with an optional leading minus. A raw copy no longer works. I keep a fast path for a lone real literal and read factors[0].real. Everything else goes to the const-eval pass, so integer versus real arithmetic, realArguments for OpenQASM 2, and scoped names behave exactly as evaluateArgument would for the same expression. I don't reimplement arithmetic in the importer.

When evaluation gives nothing, which covers an unknown or boolean name, an overflow, or a division fault, I return false before building the operation. The contract says the sink must change nothing visible in that case, and the statement path then reports the fault at its position. Tests should check several things. A negated literal should give the same value as the statement path. An integer divide under OpenQASM 2 should be real, so 1/2 gives 0.5. A named constant should resolve through the scopes. Negating the unsigned magnitude 2^63 should give the signed minimum. An unknown name should fall back with the usual error.